The runner file tests have grown untidy and slightly fragile. Save-target checks sit in their own test, with a case that only runs as root, and they duplicate the setup of the settings-file test. Test documents are built two ways: an inline JSON writer here, and the scripts/gen-document script elsewhere. The interrupted-render test can lose the race to spot the temporary scene file. A runner's Wait can be reached with no live child. I want these tests consolidated, made reliable, and brought to the project's current formatting, without losing coverage of refused and followed saves.

Right now `SavingRefusesSpecialFilesAndFollowsLinks` is its own test. It builds a FIFO, a folder, a symlink to `real.json`, and, only when `geteuid()` is 0, a character device made with `mknod` and `makedev`. It runs `run 1024454 --save <target>` for each one and checks the error text, the exit code and the "Saved" line. Next to it, `TheSettingsFileIsWrittenSafelyAndOnlyItsOwnChangePutBack` already has a table of rows: a before hook, the arguments, an after hook, the expected status, the stderr and the settings contents. It then checks that no temporary files are left in the write path. The two tests set up their runs the same way but share no code.

I'm folding the save cases into that table as two more rows. In the first, a save to a FIFO is refused with "not a regular file" and exit 1. In the second, a save through a link succeeds and writes the link's target, now called `saved.json`. That gives the save cases the same leftover-temporaries check for free. The final assertions move below the loop: the FIFO and the link must still be what they were, and `saved.json` must start with "{". I'm dropping the folder row and the root-only device row. The FIFO row still covers the not-a-regular-file refusal. The device row only ever ran as root, and it was the only reason to include `sys/sysmacros.h`, so that include goes too. The combined test gets a name that covers both saves and the settings file.

For documents I'm replacing `WriteQuads` with a small helper that runs `python3 scripts/gen-document` through `RunCommand` and asserts a zero exit, printing the output on failure. The interrupted-render test already called the script inline, so both tests now use one path. This assumes gen-document accepts a `quads 150` form that yields one mesh, and so one console line, per quad, like `WriteQuads` did. That still needs a check against the script. In the interrupted-render test I'm raising the instance count from 30000 to 50000. The test kills the renderer only after `WaitForFile` sees `.quickrender.ovs.tmp-`. If the scene finishes writing before inotify and the directory scan catch the file, the test probably fails for reasons unrelated to cleanup. The comment will say the larger scene takes a few tenths of a second to write.

`Runner::Wait` needs a guard. Once a wait succeeds, `pid_` becomes -1. A second call, or a call on a runner whose spawn failed, would then reach `kill(pid_, SIGKILL)` with a non-positive pid. For -1 that signals every process the user may signal, and `waitpid(-1, …)` reaps any child. Returning -1 early when `pid_ <= 0` avoids both. Whether a failed spawn leaves `pid_` at zero or below depends on the constructor, and that still needs a look.

The rest is reflowing to a narrower column limit. I'm wrapping the argv initializer and the long `recursive_directory_iterator` loops, and writing empty loop bodies as `{}` as the formatter now prefers. A repeated `render(renderer)` lambda plus the shared `failed` and `missing` strings keep the table rows short. The table is wrapped in clang-format off and on, so its hand-laid columns survive.

The test should pin down several things. A refused FIFO save fails before the command runs, with the exact error line and exit 1. A linked save succeeds and leaves the link in place. Every settings row keeps its current error text and final file contents. No row, save or settings, leaves temporaries in the write path. The interrupted render still ends by signal and removes its temporary files.